The natives folder under the game directory and each per-release folder inside it must be real folders all the way down from the game directory. Today this file keeps its own private helper for that, while the files module is adding the same guarantee for everyone. The natives preparation should rely on the shared behaviour, so every caller checks folders the same way and one copy is maintained.

Right now `prepare_natives` calls a local `ensure_real_folder`, which just forwards to `ensure_parent_dirs(game_dir, folder / "-")`. That makes `folder` and everything above it real. The result matters because the code then lists `natives` and removes every entry it finds, so the listing must stay inside the game directory. The files module now offers `ensure_folder` with exactly that body, and it is documented as "the same for `folder` itself and every folder above it". `ensure_parent_dirs` is also changing. It will make the game directory real too, following links to it but following none below it, and it does that through `platform::make_real_folders` with in-the-way entries replaced.

So I am dropping the local helper and calling `files::ensure_folder` at both sites: the natives folder, and `natives / release_id` after the cleanup. Behaviour here is unchanged apart from what `ensure_parent_dirs` itself now does. Keeping a duplicate would only let the two drift apart. A test should put a symbolic link at `.quillmor` or at `natives`. It should check that the link is replaced by a real folder, and that nothing outside the game directory is listed or removed.